The renderer's fallback paths for older hardware, such as no occlusion queries or only pixel shader 1.x, can only be exercised on machines that actually lack those features. We want a user or tester to be able to switch these features off through the environment on any machine. That way the fallbacks can be seen, debugged and kept working.

Today DescribeDisplay fills the adapter's Capabilities from the GL probe: render target size, sample count and S3TC. The device builds its own caps_ from a probe as well. Nothing lets a user lower those capabilities, so code that checks for occlusion queries or pixel shader 2.0 always takes the modern path on current hardware. I want one function that reads the environment and weakens a Capabilities value. I will call it from both places where capabilities are filled, so the adapter description and the live device agree. A flag counts as on when it is set, non-empty and not "0". MORVEL_NO_OCCLUSION_QUERIES clears occlusionQueries. MORVEL_NO_PIXEL_SHADER_2 sets the pixel shader model to 1.4.

Lowering the flag alone is not enough. Device::CreateQuery must refuse with D3DERR_NOTAVAILABLE when queries are off. The video device then has to tolerate a null query: the index still exists, but its results are 0 and never ready. A test should check that each variable flips the right capability, and that "0" or an empty value leaves the capabilities untouched.